The tree chart tracks which node is drawn in the hover colour in two overlapping pieces of state, one flag and one node index, that can drift apart, so it is hard to trust that the highlight is cleared or redrawn correctly. I want a single record of what the screen shows. I also want tests to get a node's on-screen box straight from the chart instead of working out the scroll offset themselves.

Right now CTreeChart keeps m_nShownHover, the node painted in the hover colour or -1, alongside m_bHighlighted, which is set true whenever a node is under the mouse and false in the else branch. m_nLastHover holds the node last found under the mouse. mouseMoveEvent, DrawAllNodes, InvalidateAll and Init all use m_nShownHover, while m_bHighlighted is written but says nothing the index does not already say. I plan to drop m_nShownHover and let m_bHighlighted mean "the screen shows m_nLastHover in the hover colour." In mouseMoveEvent I compute whether the hit node is already shown. If a different node is lit, I invalidate the old one first, then invalidate the new one. When nothing is hit, the final block invalidates m_nLastHover and clears the flag, so the else branch no longer clears it early. InvalidateAll clears the flag because a full paint shows no highlight. Init clears it and resets m_nLastHover to 0, so a stale index from an earlier tree is never invalidated or drawn. DrawAllNodes highlights only when the flag is set and the index matches.

The tests each subtract GetScrollPosition from GetNodeRect, so I'll give the chart an accessor that returns the box through ToView. Tests should pin down a few things. Moving between two nodes repaints both. Moving off every node restores the normal colour. A full invalidate followed by hovering the same node lights it again.